The notify-list tests are getting hard to read and maintain. Assertions reach into the recorder log by index and compare its changed-cell names, user data and reasons as separate parallel vectors. That shows only one entry of a delivery, and a reordering elsewhere fails with an unhelpful message. Closely related behaviours are also split across near-duplicate tests that each repeat the same setup. I want each delivery checked as one compact, readable description of every notified cell and what it received, and the related list-building checks grouped together, so failures are easier to read.

Today the merge test checks the order of the queues, calls NotifyDeferredCells, asserts the log has three entries and then inspects only log[1]. It compares its changed names (B, A), its user data (5, 2) and its reasons (value changed, range changed) as three separate vectors. The entries for Top and UI are not checked beyond the queue order. The destroyed-cell test has the same problem: it checks Order(log) and then only that log[1].changed is empty. The real intent is "this is exactly what each cell saw, in order", and the index-based form says that poorly and only in part.

I plan to render the whole recorder log as one string, one token per notified cell followed by its changed entries, and compare it against a literal. I'll include a helper header for that. For the merge case the expected text is "Top(A:1/0) S1(B:1/5 A:2/2) UI(B:1/8)". It matches the old S1 assertions if each entry reads as name:reason/userData, and it probably relies on the two reasons rendering as 1 and 2. The merge-into-existing-entry behaviour and the delivery order are then both in one line, so the separate Queue(target) check before delivery becomes redundant. I keep Queue(other), because that is what shows the source list is left as it was. The destroyed-cell case becomes "Top(Source:1/0) S2()". The empty parentheses state plainly that S2 ran with nothing listed, and the absence of the doomed cell states that it was neither updated nor listed.

I considered keeping the vector comparisons and adding more indices. That makes the tests longer and still reports failures one field at a time. A single string fails with a readable diff of the whole delivery.

I'm also folding the deferred/undo filtering test and the merge test into one. They share the fixture cells and are both about how a list gets built before delivery. I declare deferred and undo together and check both queues after both are filled. The AtCutoff cell still has to land in both lists, and NotifiedState, marked via UndoNotify(1), only in the undo list. A comment above the test states the grouped intent. I need to make sure the cells added for the deferred part don't leak into the merge part's log. Those lists are never delivered, only queried, so the transcript should hold only the merge delivery. The final other.RemoveAll() stays for cleanup.

The same condensing is worth doing for the changed-list query tests elsewhere, collecting the query results into one path string. The tests should still pin down the merge folding order (B before A in S1), the user data of each entry, that the source list is untouched, and that a destroyed cell is absent from the delivery.